The mail layer now reports failures by throwing instead of returning a result struct or filling an error string. The routine that sends the NFe e-mail and the error report still expects the old style, so it no longer builds. A failure to read the curl session settings could also escape instead of reaching the user. Sending should keep its current behaviour. A bad or missing recipient or support address is refused with the same prefixed reason. A failed send shows "Sem Conexão." with the reason and returns it. A refused login forgets the stored password so the next send asks for it again.

Today `Enviar` declares one `erroEndereco` string and passes it to `parseAddressList`. It treats an empty recipient list as the failure signal and refuses with "Destinatário: " or the "[Email] EmailSuporte" prefix plus that string. At the end it calls `sendMail` and reads the `MailOutcome`. When `sent` is false it removes the stored password if `loginDenied` is set, informs the user with "Sem Conexão." and the error, and returns `{false, error}`.

The mail functions have changed under it. `parseAddressList` now takes only the text and throws `MailError` for an invalid entry or for no address at all. `sendMail` returns nothing and throws `MailError` with a login-denied flag. It also no longer checks the result of `session.prepare`, and its contract says it throws `TransportError` when the session settings cannot be read. So the caller has to catch two kinds of exception. The transport one matters most: if it went uncaught, it would leave `Enviar` without the user ever seeing the connection message.

For the addresses I keep the early-return shape with `Recusar` rather than wrapping the whole function in one try block. Each branch has its own prefix, and the refusals are not connection failures. A small helper, `reasonOf<MailError>`, runs the assignment in a lambda and gives back the caught reason, or an empty string when nothing was thrown. It probably lives with the transport error header I include. The test becomes "reason is not empty" instead of "list is empty". That holds because both messages `parseAddressList` throws are non-empty. Each branch now gets its own local `erroEndereco`, so the shared declaration goes away.

For sending, one try block catches `MailError` first and then `TransportError`. Both paths share a `semConexao` lambda that informs the user with the same text as before and returns `ResultadoEmail{false, razao}`. Only the `MailError` path checks `loginDenied()` and removes `emailPasswordKey()` from the `SecretStore`. A transport failure says nothing about the password, so a good stored password is not thrown away. The success messages after the block stay as they are. Other places that may still use the out-parameter form of `parseAddressList` or read `MailOutcome` need a look.

Tests should cover several cases:
- An invalid recipient is refused with "Destinatário: " followed by the invalid-address message.
- An empty support setting is refused with its own prefix and "Nenhum endereço de e-mail informado."
- A denied login clears the stored secret and returns the reason.
- Another send failure keeps the secret.
- A session-settings failure surfaces as "Sem Conexão." with a false result instead of an escaping exception.